The list of commands that get no user image lives only inside CMainFrame::CreateToolBar, kept as a local QList. Move that rule out of the main frame and next to the command table, so it is kept in one place. Every command must still map to the same user image as today.

Right now CMainFrame::CreateToolBar walks GetMenuCommands() and keeps every command whose icon is null and whose id is not in a static QList of "later" commands. Those are commands added after the user image strips were laid out, such as FileOpenCommandOutput, the bookmark commands, ViewSplit and EditAnyway. The rest take the user images in menu order. Knowing which commands came late is a fact about the commands, not about the frame, so the check belongs beside GetCommandTable. Anyone adding a command then sees it in the same place.

I'll add a free function in the command table's source file, declared in its header, that returns true when the id is not in a constexpr int array. It uses std::ranges::find against std::end, so that file needs <algorithm> and <iterator>. The main frame then includes the header and calls the function in place of the inverted contains. The ids and their order in withoutImage must not change. A test should check that each of the thirteen listed ids returns false and that some other id, for example FilePrint, returns true.